The printable names for transaction codes and states ("START", "Rolled Back", and so on) are only reachable inside one source file. Other code, such as transaction logging or tests, cannot produce the same text without copying the tables. Those names should be shared from the transaction class, so every caller prints identical wording.

At present `codeName` and `stateName` are free functions in an anonymous namespace. They map transaction request codes and `KelSQLTranNone`-style states to strings for the request and response dumps. Nothing outside this translation unit can call them. I want them callable from elsewhere, so I am moving them onto `KelNetSQLDBTransaction` as static members declared in the class header. Static members fit because the functions use no instance state. A member also keeps the names scoped to the type, where a bare global `codeName` would not be.

The anonymous namespace stays, now starting after the two functions, because the `MessageRegistration` object should remain file-local. The switch bodies do not change, including the "UNKNOWN" default and the odd "No tStarted" text. Existing dump callers in this file resolve to the members without edits. A test should check that known codes and states map to their strings and that unrecognised values fall through to the default.